The overlay can only outline model vertices. Picked points that are not vertices, such as a spot on a surface or on the z = 0 plane, cannot be marked, and nothing draws a line between two model points. The new Measure tool needs both. A picked point should get the same 5x5 outline a vertex does, and on the same pixel when it coincides with a vertex. A segment between two points should be drawn over the picture without a depth test. It must behave sensibly when an end lies behind the camera or far off screen, and at every detail level.

Today `drawMarker` takes a vertex index and reads its projected position from `model.projected`. It drops the marker when the depth is below 1. Otherwise it rounds centre plus offset to a render pixel and turns the render column into a screen column: doubled at detail 0, shifted right by one at detail 2. It then draws the outline, skipping it when the whole box is off the display. All of this is tied to the vertex tables, so an arbitrary `Vec3` from the measure picks has nowhere to go.

The outline and the column conversion are not specific to vertices, so I'll split them into two file-local helpers. One converts a column for the detail level and the other draws the outline around a screen pixel. `drawMarker` keeps its behaviour and becomes a thin caller of both. A new point-marker function uses the same two helpers. This keeps vertex markers and point markers on one path rather than duplicating the off-display early exit.

A free point has to be projected the way the vertex transform projects a vertex. Otherwise a pick that lands on a vertex would sit a pixel off that vertex's own marker. I'll rotate with `rotatePoint`, add `eyeShift` to x and `distance` to z, and keep it all in float, in the same order, so the results should match bit for bit. The divide by depth and the `scaling * renderScale` factor on x probably mirror the vertex pass too, but I still need to check that pass to be sure the order agrees. Like vertices, a point nearer than depth 1 gets no marker.

Segments are where the edge cases are. If both ends are nearer than depth 1, nothing is drawn. If only one is, I cut the segment where it crosses depth 1, interpolating x and y in view space in double, and then project both ends. A crossing close to the eye can still give huge or non-finite screen coordinates, so I bail out on non-finite values. I clip in render-pixel space before rounding, using Liang–Barsky against a box whose width is the render column count: half the display width at detail 0 and twice it at detail 2. That way the values stay within int range after rounding, and a far-off end does not make `display.line` walk a long clipped line. Clipping in screen space would mean converting a possibly huge double column first. After clipping I round with `nearbyint` and convert through the same column helper as the markers, so line ends and markers agree. The clipper also has to handle a zero-length or axis-parallel segment, where a direction term is zero and only the room check applies. It returns false when the entry point passes the exit point.

The header needs declarations for the point marker and the segment. They take `quickRender`, because `rotatePoint` depends on it. The measure tool's overlay drawing elsewhere will call them. I also need `<cmath>` for `isfinite` and `nearbyint`.

Tests should pin down that a point marker placed at a vertex's model position draws exactly the pixels `drawMarker` draws for that vertex, at detail levels 0, 1 and 2. They should cover a segment with one end behind depth 1 that is cut rather than dropped, and a segment with both ends behind that draws nothing. A segment wholly off the display should draw nothing. A segment with an end very far away should still come out clipped to the display edge. A degenerate segment with both ends equal and on screen should draw a single pixel.